Every source is encoded as if it were camera footage. Screen recordings, slides and drawn animation get the same x264 searches and the same SVT-AV1 settings as camera footage, and AV1 has CDEF switched off. That costs flat pictures a lot of size at the same SSIM. The reader should tell flat pictures from camera pictures by looking at the first picture. This must hold for 8 and 10 bits, for every decoding path, and for noisy or heavily compressed footage. The constant-quality H.264 and AV1 profiles should then use settings suited to flat pictures.

Today the first-frames decoder in the source reader only fills in missing parameters and judges the fields of a stream flagged interlaced. Once both are done, wanted() turns false and nothing more is decoded. The argument builder always adds "-tune film" for constant-quality x264, preset 9 for SVT-AV1 unless VEXLO_AV1_PRESET names a usable one, and "enable-qm=1:enable-cdef=0". Nothing in VideoStreamInfo or OutputPlan says what kind of picture the source holds. The reader therefore has to look at one decoded picture and set a flag. planPicture() copies that flag into OutputPlan, and appendVideoArguments() picks between the two sets of settings. Only H.264 at constant quality and AV1 change. Bitrate-driven x264 (kbit > 0) and every other profile must keep producing exactly the same command.

To avoid reading the file twice, I build the look into FirstFrames. wanted() stays true until the first picture has been looked at. It is capped at 30 packets of the picture stream, so a stream that never yields a frame cannot keep the reader decoding. A pixel format without a descriptor, or with unsuitable flags, is probably best left as not flat. The verdict should weigh flat areas and sharp edges, not mean brightness. Noise and heavy blur-plus-compression must not pass as flat.

The reader test feeds one testsrc2 pattern through several paths: 8-bit H.264 in MP4, interlaced H.264 in MPEG-TS, and 10-bit FFV1. It also covers noisy camera-like footage and blurred, noisy footage at CRF 40. The arguments test checks each catalogue profile with and without flat pictures. The indexed profiles must show the new x264 params, preset 10 and CDEF with scm. Every other profile's arguments must stay identical.